A course step counts as mastered when a learner asks F1 for every code and presses Enter, or when they quit after a handful of items, as long as those answers were right and fast enough. Mastery should mean they finished the step and knew the codes themselves. Only runs like that should count toward the two days.

Today StepRun holds only the step, day, answered, wrong and speed, and mastered() counts a run once answered − wrong ≥ 0.9 × answered with at least one answer and enough speed. A run that was quit after ten items passes this check. So does one where F1 showed every code before the answer. Neither case can be seen in the record. I'll add two fields to StepRun. One is finished, which defaults to true. The other is hints, which defaults to 0, so existing aggregate initialisers keep their meaning. The rule becomes answered − wrong − hints ≥ 0.9 × answered, with the run also required to be finished. I'm subtracting hints rather than rejecting every hinted run, so one peek in twenty is treated like one wrong answer.

In counts() I also need hints ≥ 0 and wrong + hints ≤ answered. The place that builds courseRuns from history has to pass r.finished and r.hints, and the history record probably needs those fields too. Tests should cover an unfinished run, a run answered entirely by F1, and the boundary case. With 20 answered, 1 wrong plus 1 hint should pass and 2 wrong plus 1 hint should fail. The window test should also show that a day answered by F1 and a day left early leave "0/2 天达标".